When a configuration file that would stall start-up is met, the log only says "skipped: it is not a regular file". A pipe and an endless device look the same in the log. The message should say which kind of file it is, so users can tell why it was turned away.

Today the robustness test expects the same wording for two cases: "config_pipe.xml skipped: it is not a regular file" and "config_zero.xml skipped: it is not a regular file". That leaves someone reading the log guessing what is actually sitting at that path. I want the loader to name the kind of file in the message, as in "refused: it is a pipe" and "refused: it is a device". It should also say "refused" rather than "skipped". That keeps these cases apart from the attributes case, which stays "skipped: it is not a configuration (…)". In that case the file is read and then rejected, not turned away before reading.

The loader code that builds these messages needs to change to match, and I still need to look at how it tells a pipe from a device. Other non-regular kinds, such as sockets, directories or links to devices, also need a look, since of the non-regular kinds the test data only covers these two rows. The test should pin the exact logged text for each kind, so the wording cannot drift back to the generic message.